Today every second polling tick writes a measurement log line even when that tick's poll failed. A failed poll measured nothing, so these lines are meaningless and clutter the log. Only ticks whose poll succeeded should write the line, still on every second polling tick.

At present `PollCadence::EndPoll(now_ms, result)` returns true on every second polling tick, never on the first, whatever `result` is. The `result` only shapes the next interval: 500 ms after a good poll, time-out plus 500 ms after a failed one. So when the instrument is missing or the exchange times out, a log line is still asked for even though nothing was measured. I want the log decision to also require that `result` is success. I keep the alternation counter running as it does now rather than resetting or skipping it on failure, so the cadence of lines stays every second tick. A failed tick that would have logged simply logs nothing. I also update the file header and the `EndPoll` comment to say this.

Without a poll begun, `EndPoll` still does nothing and returns false. Tests should pin down that a failed poll on a logging tick returns false while a successful one returns true. They should check that failures do not shift which ticks log afterwards, assuming the counter keeps advancing, which I should confirm in the implementation. They should also check that the next-interval timing is unchanged.